Draw calls made through these GL bindings are handed straight to GL, even when they ask for vertices beyond what an enabled attribute array actually holds. GL then reads past the end of the supplied data. Such draws should be refused with a log line, and each draw handler should start with no attribute arrays enabled. The file's header comment should say so.

The header comment lists where these bindings depart from 3.2: float arguments are passed as given instead of truncated, and uniform2fv/3fv set 2- and 3-component uniforms. The draw path is not mentioned. I am adding a check, probably in a helper like drawableVertices, that works out how many vertices every enabled attribute array can supply and refuses any draw that asks for more, logging why. A draw handler also starts with all arrays disabled, so nothing left on from earlier work counts. The header has to describe this too. I put the rule at the draw call, where the vertex count is known, and not at upload time, because the same arrays can be drawn with different counts. Edge cases are a draw with no enabled arrays, a first+count that overflows, and indexed draws, where the largest index matters. I still need to check that each draw entry point goes through the new check.

While in this file I am also tidying arrayArg. Its length parameter, lengthArg_, would shadow the helper lengthArg without its trailing underscore. I am renaming it lengthAt and rewording the comment so it says plainly that the length comes from that argument. Missing entries still default to 0. Tests should pin down four things: an in-bounds draw succeeds, a draw one vertex past the shortest enabled array is refused with a log line, arrays left enabled before a handler runs do not count, and arrayArg behaves as before.